Several test bases each carry their own copy of the helper that runs SQL in a fixture container as root, and their own copy of the temp-file writer. The duplicates can drift apart. Tests should share one implementation kept with the other fixture helpers, and call it the same way everywhere.

Right now UiTest, the model test base and the CLI test base each declare a static sql() and a writeFile(). The UiTest version builds a docker process environment, puts the password in MYSQL_PWD, runs "mariadb -uroot -N -B -e" via docker exec, expects status 0 and returns trimmed stdout. The other bases probably carry near-identical copies. I'm moving that logic into the shared Fixtures support, which already hands out seeded() and seededPassword(). Each base then includes support/Fixtures.h and drops its own sql(). writeFile() stays on each base as a thin inline wrapper that passes dir_.path() to Fixtures::writeFile, because many tests call it unqualified. sql() gets no such wrapper, so every call site needs qualifying as Fixtures::sql.

That includes this import panel test, and it also includes the import, refresh and CLI tests and the SetUp and TearDown in UiTest. Behaviour must not change. Keeping the password only in the environment, never on argv, matters because a CLI test checks that no process command line carries it. The existing assertions already pin this down: the row count of "3" after import, and the carriers-empty check.